When a map picture fails to load, the map loader works out why by going back to the disk. It reads the PNG header again and resolves the path again. This is a second look at a file that may have changed in the meantime, so the reason given can disagree with what the decoder actually saw. The map loader should report the reason the picture loader itself found, and should not have to ask again.

Right now TKarte::readGround calls LoadPixmapFile(path, MAX_SIDE). On a null result it calls WhyNoPicture(path), which works out the cause on its own. It calls PictureSize to see whether either side is over MAX_SIDE, then checks whether ResolvePath(path) is empty, and otherwise calls the file damaged. That duplicates knowledge the loader already has. The cleaner way is for LoadPixmapFile to accept an optional fault out-parameter that takes one of a few reason constants: loaded, missing, too large, or damaged. WhyNoPicture then only maps the reason to a message. The message texts stay as they are, and the size in them is still MAX_SIDE.

The graphics layer fills in the reason only after a refusal, so a successful load still does a single read. Because the limit it checks against is the same one it decoded with, the too-large verdict matches the decode. Since the out-parameter defaults to null, other callers need no change. PictureSize stays for the asset loader's frame counting, and its comment should stop naming the map loader as a caller. A test should pin down each reason: a good file with a sufficient limit and with a limit one below its side, a huge header, a missing path, a text file, a truncated file, and a folder. The folder probably counts as damaged, because it exists but is not a picture.